While the touch calibration screen is up, the panel device pauses its heartbeat once and then goes silent for as long as the user takes. A slow user can make the device look dead. The pause should be renewed regularly until the calibration screen ends.

Right now PanelDevice::Calibrate beats kStop and calls ProgramTouchCalibration::Calibrate. That call runs the program through RunAndWait with no limit, and the thread blocks with no way to signal anything until the program exits. The unbounded path never reaches WaitForEnd, which only handles a limit and returns on a poll timeout. So the fix has to thread a periodic callback from PanelDevice down through TouchCalibration into RunAndWait. It should run on the calling thread, not on a separate timer thread, so the heartbeat hook stays single-threaded.

I'll add a tick struct with a period and a function. TouchCalibration::Calibrate takes it, and ProgramTouchCalibration passes it to RunAndWait with a nullopt limit. WaitForEnd has to accept an optional limit and wait forever when there is none. It should poll until the earlier of the end time and the next tick, and treat a timeout as failure only once the real end has passed. An empty tick or a zero period means it only waits. The fake calibration in the test needs the new signature. A test should check that the beats run stop, then only renews, then start.